The zip run blocks the main window: it stays frozen while a big file is packed. Zipping and dropping folders should be able to run as a job on a thread of their own. Failures met there still have to be reported. At present a report can only be built around the window's dialogs.

Today ErrorReport holds a Dialogs reference, and every report is tied to a set of boxes. show() hands a failure to m_problems when a sink is set, and otherwise opens a message box through m_dialogs. A job that runs off the window's thread must never touch the window system itself. The command line has no window at all. Both only need the failure delivered to a sink. Forcing a Dialogs object on them would be wrong. I add an explicit constructor that takes only a ProblemSink. To allow that, I turn the reference into a pointer that defaults to nullptr, since a reference member cannot be left unbound.

show() then has to guard against the missing box. When there is a sink, or when there are no dialogs, it calls the sink if one is set and returns. It dereferences m_dialogs only otherwise. Other code that uses m_dialogs probably needs the same check.

The callers change with this. DropPaths takes an AddPath callback instead of a FileListModel. ZipFolder and StartZipping gain overloads that take an ErrorReport and a ZipRunSink. Tests should pin down three cases:
- A sink-only report forwards location, line and description unchanged.
- A report with neither sink nor dialogs stays silent and does not crash.
- The dialog path still opens the "Application Error" box.